The tests for the currency settings dialog identify its controls by bare numbers such as 1074, 1089, 1110 or 1102, plus a few local constants that copy those numbers. A reader cannot tell which radio button, sign button or edit box a test is checking without looking up the resource file. If the resource IDs are ever renumbered, the tests silently point at the wrong controls. The tests should name each control by its resource identifier, the same way the dialog does. Every assertion, parameter table and comment should keep testing exactly what it tests today.

Right now the test file holds its own copies of the dialog's control IDs. There are four local constants: kCustom is 1074, kStandard is 1089, kEditSigno is 1096 and kEditNombre is 1113. Everything else is an inline literal. That covers the 23 pairs in kNormales that match each sign button to its normal picture, and the decimal, fractional-digit, positive, negative, thousands and fill radios in the opening test. It also covers the sample-caption table, the separator-clash parameters, kRadios and kSignos. A comment even says that "1069 shows '#'". None of these numbers says what control it is.

The cause is simple. The tests were written against raw numbers, and the symbolic names were never pulled in. The resource identifier header already defines names such as IDC_RADIO_SIGNO_PERSONALIZADO, IDC_RADIO_SIGNOS_STANDARD, IDC_EDIT_SIGNO, IDC_EDIT_NOMBRE_MONEDA, IDC_BUTTON_SIGNO_1 through IDC_BUTTON_SIGNO_22, IDC_BUTTON_SIGNO_VACIO and the IDC_RADIO_* families. So I'll include "res/identificadores.h" and use those names everywhere. The same conversion is happening in the dialog's own source, which drops its kRadios* arrays and kBotonSignoVacio. It is also happening in the receipt-design and dialog-window tests. The test and the code under test will then share one source of truth.

I could keep the local constants and just give them better names. That would still leave two places that must agree, which is the very thing I want to get rid of. Using the header directly means a renumbered resource moves with the tests. So kCustom, kStandard, kEditSigno and kEditNombre go away, and the sites that used them take the header names.

The risk is mapping a number to the wrong name, so each one needs care. For the sign buttons, I take the order from the dialog's reading-order table of 23 entries. 1051 is SIGNO_1, 1063 is SIGNO_8, 1069 is SIGNO_10 (the '#' button), 1075 is SIGNO_14, 1078 is SIGNO_17, 1101 is SIGNO_22 and 1102 is VACIO. For the negative radios I follow the dialog's old ordered array: 1095 is NEGATIVO_0, 1059 is _1, 1081 is _4, 1084 is _7, 1086 is _9, 1087 is _10, 1092 is _13, 1093 is _14 and 1094 is _15. The positive radios 1065 to 1068 map to POSITIVO_0 to _3. The thousands radios 1124 to 1127 are coma, punto, apóstrofo and espacio. The fill radios 1128 to 1131 are almohadilla, asterisco, X and espacio, which matches kRellenos ('#', '*', 'X', ' '). Decimal 1110 and 1111 are coma and punto. Fractional digits 1052 and 1053 are dos and sin decimales.

For the caption labels I use the kEtiquetas order. 1114 is IDC_EDIT_DEF_SEPARADOR_DECIMAL, 1115 is IDC_EDIT_DEF_POSITIVOS and 1121 is IDC_EDIT_DEF_RELLENO. I need to check that these names exist in the header with the expected values.

The expected strings, picture numbers, stored setting values and Emparejamiento fields all stay exactly as they are. Only the identifiers change. The comment about '#' should name IDC_BUTTON_SIGNO_10 instead of 1069.

There is no new behaviour to test. The point is that the existing suite still passes unchanged in outcome. I'll reformat the long tables so they stay readable. Then I'll build and run the config dialog tests, including every parameterized instance. A wrong mapping would show up as a failed Marcado check, a wrong caption or a picture mismatch.